The tests and the benchmark pick a filter kernel by setting and clearing the TARVO_KERNEL environment variable with POSIX `setenv` and `unsetenv`. Those functions don't exist on Windows, so these targets fail to build there. They should build on Windows and force or clear the kernel the same way they do elsewhere.

Today each place that needs a particular kernel calls `setenv("TARVO_KERNEL", name, 1)` and then `unsetenv` afterwards. This happens in the kernel-selection test, in the `Sound` fixture's `SetUp`/`TearDown`, and around construction in `MakeBenchPlug`. `BiquadCascade` reads the variable when an instance is built. On Windows the equivalent call is `_putenv_s`. Setting a variable to an empty string with it removes the variable, so one call covers both setting and clearing.

I'll add a small `ForceKernel(const char*)` helper that sets the variable, or removes it when given null. It branches on `_WIN32` internally, and the call sites stay as plain and readable as they are now. The test sources don't appear to share a header, so each file gets its own copy of the helper rather than a new shared file. `<cstdlib>` should already be reachable where `setenv` compiles, but I'll check it also declares `_putenv_s` under MSVC. There is one edge case: on Windows an empty name means "unset", not "set to empty". That matches how null is used, and no caller passes an empty kernel name. `PicksTheWidestKernelUnlessTheEnvironmentNamesOne` already pins the behaviour. With the variable unset or naming an unknown kernel, the widest kernel is picked, and "sse2" forces SSE2. It now has to pass on both platforms.